Checking that a saved file reads back the same as the tree that was written walks every kept node and attribute in both trees. On large files, especially ones with long course lists, this comparison costs more than it should, because each name and value is handled in a way that does extra work before comparing. The check should give exactly the same verdict and the same mismatch location, only more cheaply.

SameNodes walks the meant and the read trees side by side, skipping nodes that NextKept drops. For each pair it compares the node type, the name, the value (pcdata and cdata go through ReadBackText first), and then every attribute name and value in turn. Today each name and value is wrapped in std::string_view before the == comparison. Building a view from a const char* measures the string with strlen, and the right-hand const char* is turned into a view as well, so every comparison scans both operands once before any characters are compared. Across a whole document that is a lot of extra scanning. pugixml already hands back NUL-terminated C strings, so strcmp can compare them directly and stop at the first difference. I'll add a small local lambda, equal, that calls std::strcmp, include <cstring>, and use it for names, non-text values and attributes.

The text branch stays as it is, since ReadBackText returns something that is then compared with r.value(), and I don't want to change what it returns. Empty names and values come back from pugixml as empty strings, not null, so strcmp gets valid pointers. A test should check that trees that are identical, trees that differ in one attribute value, and trees with an extra attribute give the same result and the same NodePath as before.